Cleaning up dangling clock buffers in the change-log code deletes a clock buffer with no fanout even when the user keeps it. The general sweeper leaves such an atom alone. Kept clock buffers should survive this cleanup as well, so the user's keep holds in every flow.

In `MORV_LOG::delete_dangling_clkbufs` the loop looks only at BRK and MORLIN clock buffers. It skips those whose clock type is `CLOCK_TYPE_KEPT_A` or `CLOCK_TYPE_KEPT_B`, and it collects any other buffer whose `DB_CLKBUF_OUT` term is missing or has no fanout. Nothing asks whether the user keeps the atom, so a dangling clock buffer under a user keep is collected for deletion. The sweeper leaves such an atom in place, so the two disagree. Separate work now refuses a replayed log that changes kept atoms before anything is replayed. That check probably does not cover this cleanup step, so the keep has to be honoured here too.

I skip the atom when `m_fsyn_api->is_atom_dont_touch(id, AMM_OP_FITTER_FSYN_LOG_REMOVE)` says so. I use this rather than reading `get_assignments().dont_touch` on the node because the API call is tied to the removal operation. It probably also covers must_keep and answers the same way the sweeper does, though I still need to confirm that. A test should replay a log on a design that has a kept dangling clock buffer and an unkept one. The kept buffer should remain and the unkept one should be removed.